Running the formatter over the form header reflows the one-line enum declarations (TCloseAction, TPosition, TFormStyle, TWindowState, TFormBorderStyle) into multi-line blocks. That makes this compact, VCL-style list of related enums harder to scan. They should keep their current single-line layout while the rest of the file stays formatted automatically.

Right now the form enums in namespace ui are each written on one line, and the TFormBorderStyle one sits under an explanatory comment. When clang-format runs, it probably splits the long ones, TPosition most likely, and perhaps the others too, depending on the configured column limit and enum settings. The compact grouping that makes these read like a reference table gets lost, and every formatting pass produces noise in this area.

I plan to fence just this enum block with clang-format off and on markers. I prefer that over changing the project's .clang-format options such as AllowShortEnumsOnASingleLine or the column limit, because those would affect every file. The fence opens directly before TCloseAction and closes after TFormBorderStyle, so the delegate aliases TCloseEvent and TCloseQueryEvent below it stay formatted normally. The comment inside the fenced region is left as it is. There is no behaviour to test. The check is that running clang-format on the file leaves these enum lines unchanged and is otherwise idempotent.